Waiting for a keyboard reply goes wrong on a real line. The wait takes only the first frame it finds. A stray 0x40 in the noise, a broken frame, or a complete frame of some other type ahead of the reply makes it miss the real answer and run until the timeout. On a two-wire line the keyboard's echo of our own request can even be taken as the reply. The wait should look past zero bytes, broken frames, frames of other types and the echo of the request just sent. It should still stop at a Nack.

Today waitForReply runs findFrame over the whole receive buffer on every pass and looks only at the frame it returns. If that frame is of the awaited type it is the reply. If it is a Nack, the wait fails. Anything else is ignored, but findFrame will return that same frame again on the next pass, so the wait just spins until the time limit. findFrame takes the first 0x40 before any 0x00 is considered and checks a single frame there. So a 0x40 whose frame does not check out, such as noise like "13 40 37" or a status burst holding 0x40 bytes, hides a good reply that follows it. findFrame accepts a CRC in either byte order, and the reply search must do the same.

The echo is the nastier case. A two-wire line sends our request straight back. The echo of a Crc or GetInfo request is a well-formed frame of exactly the awaited type, so it is accepted as the answer and its payload is read as the keyboard's. A Write whose data happens to contain the bytes of an Ack is worse, because scanning inside its echo finds a plausible Ack frame.

I want to leave findFrame and its existing tests as they are. Its contract, which is the first frame and nothing more, is still useful. Instead I'll add a separate search that takes the buffer, the awaited type and the request just sent. It walks forward past zero bytes and past any 0x40 whose frame fails its CRC. It skips whole frames of another type, and it skips a byte-exact copy of the request. It returns the offset of the first checked frame that is of the awaited type or a Nack. If a copy of the request is still arriving, the search waits for the rest and does not look inside it, so the Ack-shaped bytes in a Write's data are never seen. Probably this is decided by the available bytes matching the start of the request. The CRC check that findFrame does inline moves into a shared helper. It returns the frame size, 0 while the frame is incomplete, and -1 on a mismatch, so both searches agree on what counts as a frame.

For this to work, sendRequest has to keep a copy of the request. A plain reference is not enough, because callers pass raw data built on their stack. waitForReply then calls the new search and maps a Nack to -1. The buffer only grows during a wait, so the search can run only when the buffer's size has changed, which avoids rescanning the same bytes on every timer tick. Callers that pass no request should also work, using a null pointer and zero size.

Several edge cases need care. A Nack must stop the wait whatever type is awaited. An incomplete reply and an empty buffer both return -1. A bare echo with nothing after it must return -1, not the echo's offset. An Ack that arrives while a Crc reply is awaited must be skipped, not returned.

The tests should run through each of these as data rows and check the exact offset:
- the reply alone, or after a zero byte, "40 00", the status burst, or noise holding @;
- a broken frame ahead of the reply;
- a swapped CRC after noise;
- an echo followed by the reply, for Crc and GetInfo, and an echo alone;
- a Write echo holding an Ack, both complete and one byte short;
- a frame of another type, with and without the awaited one after it;
- a Nack after noise;
- an incomplete reply, and an empty buffer.

A separate test should feed a stray @ and a Crc reply one byte at a time. It must get -1 at every size short of the whole reply and the right offset once the last byte arrives.